Listing a large folder is costly in both time and memory. Every child list builds a case-folded name lookup as entries are added, even when the list is only walked, for example when a folder is being shared. Large folders should list cheaply and pay for name lookup only when a lookup actually happens.

Right now `TFileNodes::add` computes `nameKey` for every node and inserts the first node of each case-folded name into `m_byName`. `clear` empties both the hash and the vector. So a list of thousands of entries pays for a key string and a hash entry per node, even if no one ever calls `findByName`. I want the hash built lazily. `findByName` is const, so `m_byName` and a new `m_indexed` flag become mutable. On the first lookup I reserve space for `m_nodes.size()` entries and index every node. After that, `add` indexes new nodes only once the flag is set. `remove` can just erase while the list is unindexed, and it keeps the existing fall-back-to-next-same-name logic otherwise. `clear` must reset the flag.

A test should check that adds and removes made after the first lookup keep the index correct. Removing the first "beta" should make a later "BETA" found, removing that should give null, and a newly added name should be findable regardless of case.